Two classes that listen for script messages from the web page, the project-state watcher and the mode-switch messages, each register a handler name and connect a GObject signal on their own, with their own ref and teardown steps. This is duplicated and easy to get wrong. The goal is one shared way to receive named page messages, so that each listener only handles the value it is sent.

Right now CProjectWatch keeps a ref on the web view's user content manager in m_content. It connects "script-message-received::zelProjectState" to a static OnMessage that casts gpointer back to itself, and it registers kHandlerName. Its destructor unregisters the name, disconnects by data and unrefs the manager. CModeSwitchMessages does almost the same but keeps the handler id. Its comment says it connects before it registers so that no message goes unheard. Each class does the unpacking of WebKitJavascriptResult itself.

I'll move all of that into a CPageMessageHandler member that takes the view, the name and a callable that receives a JSCValue*. OnMessage then becomes an ordinary member, and the casts go away. The handler can fire as soon as it is constructed, so it has to be the last member, after m_state and m_listener. That way everything it touches already exists when a message arrives, and it is destroyed first. I'll note this ordering next to the member. OnMessage should also allow a null value. Tests should check that a message sent during or right after construction still reaches the listener, and that no callback arrives after destruction.